When the WMI signal query reports no wireless adapters, the WMI reading method falls back only to the connection state. It should ask the Windows WLAN service for the connected interface's strength. When that service denies access, the reading should say location access was refused. The Form1 test harness must build its sampler with a WLAN service it can script.

Today StatusSampler builds its WmiReader from only the signal source and the connectivity check. For the WMI method, Read wraps the string from GetSignalByWmi into a SignalReading. That means a reading can never carry anything except the value text. To fall back on the WLAN service when no adapter answers, WmiReader needs that service. Read then needs to return the full SignalReading, because an access-denied answer must set location_refused, and a plain string cannot hold that.

The sampler services are extended with a WlanApi pointer, which the sampler passes through to WmiReader. In the Form1 harness, that means adding a FakeWlanApi member and passing its address as the last field of the sampler's services. Declaring it next to the other fakes, and before the sampler, keeps it alive as long as the sampler. The fake starts with no interfaces, so the existing Form1 tests probably still fall back to connectivity as before. The new tests should pin down several cases. When an adapter answers, the WLAN service is not queried. Without adapters, the first connected interface decides. A failure from the service leaves the connection to decide. An access denied marks the reading as a location refusal.